The snapshot program and the display-preferences tests each define their own high-contrast colour scheme. That duplicates the colour values and lets the copies drift apart. The headers under app/ have also moved into subfolders for the message box and the repair code, so the old include paths no longer match.

I want the snapshot program to build against the new layout and to take its black high-contrast scheme from one shared place that other tests can use as well.

Right now this snapshot program includes app/linker_config_repair.h and app/message_box.h. Those paths no longer match the layout, since the message box now lives under app/message_box/ and the repair code under app/repair/. What this file actually needs from that area is probably just the repair message declarations, so I will include app/message_box/message_box.h and app/repair_message.h and stop pulling in the repair header. The file also defines kBlackScheme in its anonymous namespace: black window, white text, cyan highlight, green grey text. It sets that as SnapshotPreferences before taking the "-high-contrast" snapshots of the controls and the program.

The display-preferences test has its own scheme, kColours, with deliberately distinct colours. Rather than keep two private constants, I will put both in a shared test-support header, tests/support/high_contrast_schemes.h. There the black one becomes kBlackHighContrast and the distinct one becomes kDistinctHighContrast. This file then drops its local constant and assigns kBlackHighContrast. The RGB values have to move over exactly as they are, or the high-contrast snapshots will shift. Nothing else here changes: GivenPreferences still returns SnapshotPreferences, and the order of snapshots is the same. To check, the high-contrast snapshots should stay pixel-identical to what they were before the move.